The parser's match-pattern handling disagrees with CPython's parser in two places. It refuses an f-string used as a literal pattern, which CPython's parser accepts and only its compiler rejects. It also accepts `**_` as a mapping pattern's rest, which CPython refuses with "invalid syntax". Both should follow CPython's parser.

Today parse_literal_expression runs parse_strings for a string or f-string start, and if the result is a kJoinedStr it fails with "patterns may only match literals and attribute lookups". That check belongs to CPython's compiler, not its grammar, so a source like "match x:\n case f'x': pass\n" is wrongly refused. I will return parse_strings() directly and leave a comment saying the compiler, not the parser, refuses it. In parse_mapping_pattern the rest after `**` only has to be a name, so `**_` gets through. CPython's grammar does not allow `_` there, so I will also fail_here() when text_of(tok()) equals "_".

Because the failure comes from fail_here() at the `_` token, the test case "match x:\n case {1: a, **_}: pass" should expect "invalid syntax at byte range 24..25". The f-string case goes in the list of sources that must be accepted. A name like `_x` after `**` is still allowed, since only the exact text "_" is refused.